The device-context wrapper carries a long tail of MFC-style drawing, clipping and query methods that the applications built on it probably never call. These include current-object getters, ExcludeClipRect, PtVisible/RectVisible, PolyBezier, RoundRect, Arc, Pie, FrameRect, PatBlt, a window-DC accessor and region validation. Each one is Qt-backed code that has to be kept correct without any real caller to exercise it, and some only approximate GDI. I want the wrapper reduced to the operations that are actually used, so that what remains is small, honest and maintainable, with every remaining caller still building and behaving as before.

The CDC class in this compatibility layer exposes a broad MFC-like surface over a Qt painter and a per-handle DcData. Many of those entries are thin and self-contained. GetCurrentPen, GetCurrentBrush, GetCurrentFont and GetCurrentBitmap wrap dc->st.pen, dc->st.brush, dc->st.font and dc->bitmap back into CGdiObject-derived objects via FromHandle. GetStretchBltMode reads st.nStretchMode. OffsetViewportOrg is a convenience built on GetViewportOrg and SetViewportOrg. DPtoHIMETRIC is the inverse of HIMETRICtoDP, scaling by 2540/96. GetOutputTextExtent simply forwards to GetTextExtent, and CMemDC::IsMemDC returns m_bMemDC.

The heavier pieces are where the maintenance cost sits. PolyBezier builds a QPainterPath and rejects counts below 4 or where (nCount - 1) % 3 is non-zero. RoundRect goes through drawShape with halved corner radii. Arc and Pie depend on two private helpers, angle16 and span16, which turn GDI radial endpoints into Qt sixteenth-degree angles. ExcludeClipRect subtracts a rectangle from the clip and then reports SIMPLEREGION even when the result is no longer a rectangle, so it only approximates GDI. PtVisible and RectVisible test against EffectiveClip or the device size. FrameRect, InvertRect, FillRgn, FrameRgn and PatBlt round out the list. Outside CDC, ::GetWindowDC and CWnd::GetWindowDC just hand back the client DC, which is misleading, and CWnd::ValidateRgn edits updateRgn.

None of this is wrong enough to need fixing for its own sake. The problem is that I cannot point to a caller for any of it, so it is untested emulation that still has to track every change to DcData, the transform and the clip model. I would rather delete it than keep approximations like the ExcludeClipRect region type or the window-DC alias alive. If a future port needs one of these, it can be reintroduced with a real use case and a test.

The alternative the code suggests is to keep the declarations and mark them deprecated, or to leave the cheap inline forwarders and drop only the Qt-heavy bodies. I am not doing that. A half-removed API invites someone to call a method that no longer links. Keeping just the trivial ones like IsMemDC or OffsetViewportOrg also keeps the surface arbitrary. So I remove each declaration together with its definition. That includes the inline overloads of ExcludeClipRect and RoundRect, which would otherwise refer to removed members. It also includes the anonymous-namespace helpers angle16 and span16, which would become dead code once Arc and Pie go.

Before removing anything I need a project-wide search for every name, including the CWnd members GetWindowDC and ValidateRgn and the free ::GetWindowDC. Those live in the window code and are probably declared in a header I have not edited yet, so their declarations need to go too. Application code that might use any of these names, whether directly, through CMemDC's operator->, or through the implicit CMemDC* conversion, still needs a look. The neighbouring methods stay exactly as they are: SetStretchBltMode, HIMETRICtoDP, IntersectClipRect, SetViewportOrg, Polyline, Polygon, Rectangle, Ellipse, FillRect, FillSolidRect, GetTextExtent and CWnd::GetDC.

Verification is mostly a full build of the layer and every dependent target, since a missed caller shows up as a compile or link error rather than a runtime change. Beyond that, a test should confirm that the retained paths behave identically. That means checking IntersectClipRect's clip state and return values, HIMETRICtoDP scaling, GetViewportOrg after SetViewportOrg, and that GetDC/ReleaseDC on a window still work now that the window-DC alias is gone.